When the main window opens, no control has the keyboard, so the user can't start typing or tabbing. Tab should walk the enabled controls from the folder field and come back round to it. It should enter each radio group at its checked item, not its first. Switching away and back should return the keyboard to the control that last had it. Keyboard-only users need this.

At present `Show` only calls `ShowWindow` and `UpdateWindow`. Nothing sets focus, so the first Tab has no starting point. The radio groups (the three import items and the five resampling qualities) keep their tab-stop style fixed from creation. Tab therefore lands on whichever item carries `WS_TABSTOP`, not on the one the user has checked. On deactivation nothing records where focus was, so activating the window again leaves the keyboard lost.

I'll give focus to the first control that `GetNextDlgTabItem` returns from `Show`. For the radio groups I'll make only the checked button a tab stop. I'd rather not intercept Tab and jump to the checked item myself. Checks can change from the core as well as from clicks, so I'll re-run the style fix in `Idle` and once after `Build`. In `WM_ACTIVATE` I'll store the focused child on `WA_INACTIVE` and restore it on activation. If that control has since been disabled, I fall back to the first tab item.

The test should wait for `IDC_SRCEDIT` to have focus at start. It should then tab through `IDC_RATECONVCHECK`, `IDC_SAMPLELIST`, `IDC_IMPORT_MIX` (the checked channel item) and back to the source edit. The combo's inner edit counts as the combo itself.